The streaming path for simple SELECT queries (a single table, with only WHERE, OFFSET and LIMIT) has fallen out of step with the whole-table executor. Queries with derived tables must never be streamed, because the streamer cannot handle them. When a selected column is written with its table name, the header should show the column's own name, just as the whole-table path does. A streamed WHERE should find its columns under the same titles the selection gives them. Today it does its own alias lookup, so streamed and non-streamed runs of the same query can disagree.

`stream_select` works out the result shape in a probe run. It calls `execute_select` with a `FetchRows` callback that records the column names it is asked for and returns no rows. Computed selections then go through `execute_select` once per row. Both calls take the `SelectStatement`, `query.alias_table` and `query.hidden_selections` as separate pieces. The executor's interface is moving to take the whole `parser::SelectQuery`. Its `FetchRows` callback also gains a third `std::vector<std::string>` argument, which I don't need here, so both lambdas accept it unnamed. The probe keeps only `asked`, and `this_row` still hands back the one fetched row.

The WHERE titles are where the two paths drift apart. When `plan.stream_condition` is set, the code rebuilds `where_titles` from `columns`, mapping each through `alias_table` and falling back to the raw name. That is a second copy of the naming rules. Once qualified names and derived tables exist, it will not match what the selection step produces. I'd rather bind `where_titles` to `shape.titles`, the titles the probe run actually yields, so the WHERE sees rows named exactly as the selection names them. One thing to check: when the condition is streamed, the rows handed to the filter must still line up with `titles` (hidden columns first, then the visible ones). `hidden_count` already assumes that ordering, so it probably holds.

For output, `shown` is the slice of titles after the hidden ones. A selection like `t.name` probably comes back from the executor under its qualified title. The non-streamed path shows `name`, so I rename each shown title through `query.qualified_columns` whenever it has an entry there. This renaming touches only the printed header, not the titles the WHERE reads.

`can_stream` must turn down any query whose `derived_tables` is not empty. A derived table is not a plain provider table, so a `DataRequest` over it makes no sense. Refusing it sends the query back to the whole-table run. That check goes next to the aggregation check, before the clause-kind filter.

Tests should cover four things. First, a streamed select of a table-qualified column prints the bare column name. Second, a streamed WHERE on an aliased column filters correctly, whether or not the condition is pushed down. Third, a query with a derived table is not streamed and still gives the correct result. Fourth, a computed selection over streamed rows matches the whole-table output.